Our polling benchmark reports skorvel's idle CPU on a 10,000-file bindfs tree and the time for a file dropped into the drop folder to be noticed. It cannot tell us two things we now need. First, whether the idle figure is the scans' cost or just the idle loop on a loaded shared machine. Second, how long a change deep in the tree takes to start a pass, now that the tree below the drop folder is scanned less often than the top. The benchmark should report both, so the 1 % target and the subfolder delay can be judged.

Today the benchmark mounts a backing folder through bindfs with 10,000 files in 100 folders. `IdleCpu` starts one `Tool` on the mount, sleeps over a span, and prints skorvel's and the bindfs daemon's CPU as a share of a core. `NoticeTimes` writes files into the backing folder at random moments and measures from close to job start. `Tool` always runs the binary with range "1,-1,1" on the mount's drop folder and log, and only stdout goes to /dev/null.

Scanning now works in two parts. The drop folder's own entries keep the default interval. The tree below gets a pause stretched by a smaller cost ratio, with the cost taken as a median of recent scans. The budget leaves room for the idle loop's own wake-ups, which move with machine load, so a single skorvel figure is hard to read. I'll start a second skorvel beside the first, on an empty folder under `mount.root` and outside the FUSE mount, so it does not poll, with its own log. I'll sample its CPU over the same span and print it next to the polled figure. A separate run on its own wouldn't share the same moment's load, and that load is the point. To allow this, `Tool` needs a constructor that takes a drop path and a log path. The `Mount` constructor delegates to it.

The second need is harder to measure. A file written into a subfolder is not a job, so it starts no job line. What it starts is a pass. To make a pass visible in the log, I'll put a file in the top of the backing folder and have its job always fail, using range "0,0,1", which I'll pass through a new range parameter on `Tool`. The failing file stays, and each pass runs it again. Its job start in the log then marks the pass. I'd rather not add a new log line to the tool only for the bench. Counting `JobStarts` before the write and waiting until there are more gives the first new start, `JobStarts(...)[passes]`, and its time minus the close time is the delay.

Failing jobs probably write to stderr on every pass, and the unpolled tool writes something too. So the child should also send stderr to /dev/null, or the bench output gets flooded. The held file goes in before the tool starts, because the tool scans once before it watches. Each deep file gets a unique name, so every write is a new entry below `folder0`.

Runs wait a random 0 to 20 s first, so writes land at random points in the below-part cycle, which is now much longer than 2 s. The wait for a pass is capped at 180 s. If no pass comes, the bench prints which run failed and returns rather than hang. After the runs it prints median, min and max and removes the held file. Otherwise the held file would keep failing in later phases. The new measurement runs after `NoticeTimes` on the 10,000-file mount, and the header comment lists it as a third report alongside the idle-loop comparison.

The bench itself is not a test. Correctness of subfolder detection belongs to the FUSE tests, which probably already cover a new file in a subfolder and a file rewritten in place. What I'll check by running it is this. The unpolled skorvel's CPU should sit well under the polled one's. Every run should report a pass. The subfolder delays should roughly track the stretched below-part pause rather than the 2 s interval.